The constant holding the number of seconds in a day, which the per-day grouping code uses to bucket row dates, is named in a way that reads poorly. Its name should state plainly what the value is, so readers of the grouping logic follow it without pausing.

The constant `kDaySeconds` holds 86400 and is used in `dayGroups` to snap a plain date down to the start of its day. A row counts as plain when its date is at least 0, below `kPlainDatesEnd`, and a whole number. It then serves as the probe key in `probeOf`, so that all plain rows falling on the same day share one probe. The name `kDaySeconds` is ambiguous: it could mean the seconds of a particular day or the seconds within a day. Nearby comments already spell out "86400 seconds" directly. I am renaming it to `kSecondsInADay`, which says exactly what it is.

The value and its use stay the same: floor of date divided by the constant, multiplied back by it. Grouping behaviour does not change. I need to update every reference in this file. I also need to check whether any other code refers to the old name, though as a file-local constexpr that is probably not the case. No new test is needed beyond the existing per-day grouping tests still passing.